Several comments about the stage's rendering state exact costs as if they were facts: "about twenty times more", "a tenth of the cost", "some 3 ms at pixel ratio 2", "tens of milliseconds". Nothing in the code backs these numbers, and they will go stale as the machines and the code change. The comments should still explain why each choice was made, but without measured figures.

In this file, three comments carry figures. The comment on the spark sprite cache says that filling and outlining a path per spark per frame costs "about twenty times more" than drawing a picture. The ripple comment in paintEffects says the opaque ring drawn aside and laid down at the ripple's opacity costs "a tenth" of a see-through stroke. prepareSparkSprites says a game's first bursts would otherwise cost "some 3 ms at pixel ratio 2". These read like benchmarks, but nothing in the code checks them, and a reader may trust them long after they stop being true. The reasoning in each comment holds without the number: paths cost more than sprites, a see-through stroke takes the raster engine's slowest path, and a dozen new pictures would land inside one frame.

I am rewording rather than deleting, because the why still matters to anyone tempted to "simplify" back to per-spark paths or a translucent stroke. The new wording uses relative phrases: "far more", "for much less", "within one frame". I keep the sprite count and the size in megabytes, since those follow from the set of sparks rather than from timing. Comments of the same kind in other files, about sheet page faults, the span projection, the band crew and the perspective cache, need the same treatment so that the sources stay consistent. No behaviour changes, so nothing needs a test. A build is enough to confirm that only comment text moved.